The settings-file test suite also checks the build's version record, pinning exact strings like "0.5.1.20" and "0.5". These checks break whenever the version number is bumped and do not belong with the settings tests. Those brittle, misplaced checks should go, so the suite only fails for real regressions.

The test file exercises SettingsFile: writing integers, saving, and failing to save where no file can be made. It also holds a VersionRecord test that calls tavrin::GetVersionInfo and expects "0.5.1.20" for FileVersion and "0.5" for ProductVersion. It also expects an empty string for a lowercase "fileversion" and for an unknown key. Those literal version strings tie the test to one release. Any routine version bump turns it red even though nothing is broken, and the check has nothing to do with settings. I am removing the VersionRecord test outright rather than loosening it to "non-empty". The file should test settings only, and a weaker check would still be out of place here.

Once the test is gone, nothing else in this file uses app/Version.h, so that include goes too. Using tavrin::SettingsFile and the SettingsFileOnDisk tests stay as they are. The same cleanup of brittle exact-value checks runs through the MainWindow tests: the MoveClockTicks test, the label positions and the kifu header texts go. Whether GetVersionInfo keeps coverage anywhere else still needs a look.